When a point file is short on values, the error only says "Lecture au-delà de la fin de fichier." and never says why. Users want the message to explain the cause, for example that line 2 holds 2 values instead of 3. Failures about a table should also be able to name the column they concern, so that a bad value in a spreadsheet-style file can be traced to its column.

Right now Failure passes its message straight to std::runtime_error. That fixes the text when the failure is built. A reader that catches the failure higher up learns why it happened, for instance by counting the tokens on the row it was reading, but it has no way to add that to the message. It would have to throw a new Failure, which means copying the place and risking a change to the message format. So Failure will keep its own message_ string and override what() to return it, and addDetail will append " : " plus the explanation. The separator is needed because the CLI test expects text like "fin de fichier : la ligne 2 contient 2 valeurs au lieu de 3." Every caller of what() then sees the longer message, and that includes the JSON "error" field, which should change along with it.

Place also gets a column field, stored by name and left empty when there is no column. Delimited readers can use it to say which field was bad. The point reader should collect row counts and call addDetail. Tests should pin the exact detailed message in both the text and the JSON output.